The stock line window tests and the product pick window tests each set up their own UI environment. Each fixture initialises app setup, scale, theme and form fitting, loads the Alfa company, and undoes all of it on teardown. They also each keep a near-identical helper that saves a product unit. The copies have started to drift: the pick tests' helper takes a GTIN and the line tests' helper does not. One shared fixture for the stock line UI tests is wanted, so that every such test suite starts from the same environment and can be changed in one place.

The ProductPick fixture derives from TStockDatabaseTest. Its SetUp initialises TAppSetup, sets TAppScale to 100 and TAppTheme to light, initialises TAppFormFit and fills an Alfa member from the FAlfa company id. Its TearDown clears the TAppModal responder, resets the theme and finalises form fit and setup. StockLineWindows repeats exactly that. Both also define SaveUnit, and only this file's version has an optional GTIN that sets unit.Gtin. The duplication probably grew as more line-related windows got tests.

I will move the setup, teardown, Alfa and SaveUnit into a base class, TStockLinesUiTest, declared in uStockLinesUiTest.h. ProductPick will then derive from it and keep only its own helpers: SaveItem, Window and the click utilities. The four ui includes and uStockUiTestDatabase.h go away with it. I am also sorting the Qt includes while I am here. The shared SaveUnit has to keep the GTIN parameter with an empty default. Otherwise the calls here that pass KUnitGtin stop compiling, while StockLineWindows' three-argument calls still work. The teardown order matters. Clearing the modal responder before finalising form fit and setup should carry over as it is, and the base should still chain to TStockDatabaseTest's SetUp and TearDown. I considered a free helper function called from each fixture. A base class fits better, because gtest's SetUp/TearDown overrides and the Alfa member belong to the fixture anyway.

The production side gets a matching cleanup in other files: the info label and the Zapisz/Anuluj footer move into shared AddLineInfoLabel and AddLineFooter. The tests find those controls by object name, and the names lblInfo, btnSave and btnCancel stay the same. No new test is needed. The existing ProductPick and StockLineWindows cases should pass unchanged, which confirms that the shared fixture reproduces both environments, including unit lookups by GTIN here.